The text description of a knowledge base gets slow on large bases: each object it prints makes it rescan every object met so far to pick the next one, so the work grows with the square of the object count. Also, the "objects" count line is written before printing, which can meet further objects, so the count can come out too small. I want the dump to scale with the base and give the true total, with the objects in the same order as today.

Today the dump writes "objects " with m_objects.size() first. Then it loops until as many objects are printed as m_objects holds, and each pass walks the whole map for the lowest-numbered entry whose Pending::done is false. Printing an object runs describe, which can reach new objects through the reference path, and that path adds entries to m_objects. So each pick costs a full scan, which is quadratic overall, and the count line reflects only the objects known before printing started. The text of each object is kept in Pending::text and joined after the loop, so the count line can move after the loop and still sit before the object texts.

Rather than keep the done flag and search for it, I'll keep an ordered std::set<int> of numbers still to print. The reference path inserts a number the first time it creates the Pending entry, and the loop takes and erases the set's lowest element until the set is empty. Picking the smallest pending number matches the old choice of the smallest undone number, so the output order stays the same. The done field then goes away. The edge case is an object that meets a lower-numbered object while it is being printed. The set still yields the lowest next, just as the old scan did. A test should check that the count line equals the number of object texts when printing finds new objects. Ideally it also checks that a sample base's dump is unchanged apart from that count.